A full-screen movie started with VideoPlayer.Play should report "OnVideoEnd" to its unit only once the longer of its picture and its sound has finished. That must hold whichever stream runs longer, and whether or not the game has a sound device. Without a device, the track should be timed by its own length. When the window loses focus mid-movie, the movie should stand still and then continue from where it stopped, ending late by the time it was paused. Today none of this is checked at the game level, so scripts cannot depend on when a movie ends.

I want game-level tests for full-screen movies that pin when they end. "OnVideoEnd" is what scripts wait on to leave an intro. If it fires when the picture runs out while the tone still plays, the sound is cut off. If it fires only when the sound ends, or never, because no device consumes the track, the game hangs on the intro. The sound manager's pause now goes through PauseForGame and ResumeForGame instead of Pause and Play(GetLoop()), and a fed sound can be silenced from a position. I want the movie path covered in the same terms: a paused game must freeze the movie, and resuming must carry on from where it stood.

For the test movies I build small clips with ffmpeg: testsrc2 at 64x48 and 15 fps for the picture, and a 440 Hz sine at 44100 Hz stereo for the sound. The two durations are set independently. A ToneMovie(picture, sound) helper keeps that to one line per case. For the device axis I use the rig's audioDriver option. "dummy" gives SDL's dummy driver, so a device exists and consumes samples. An unknown name like "nosuchdriver" gives no device at all, which forces the player to time the track by its length. A Device(bool) helper returns those options.

The core helper, FullScreenEnd, sets up the scene. It writes the movie, adds one plain unit "U" whose OnVideoEnd records "end", starts the game and runs VideoPlayer.Play on it. It then imitates the main loop: about every 100 ms it calls a caller-supplied callback with the wall seconds since play began, steps, sleeps and dispatches events. It returns the wall time at which the record first appears. If nothing arrives within 30 s, it returns -1, so a hang shows up as a clear failure instead of a stuck run. The callback is a std::function, so the pause test can drive focus from inside the loop, which means I need the functional header. I also need algorithm for std::max.

The first test crosses two shapes, 1 s of picture with 2 s of sound and the reverse, with device and without. For each of the four combinations it expects an end, a time of at least the longer stream minus 0.1 s, and exactly one "end" record. I only bound the time from below. An upper bound would depend on step granularity and machine load, and the 30 s limit already catches a hang. A single record also catches a double end, but only one that arrives within the same step as the first, since the loop stops as soon as a record appears.

The second test plays a 1.5 s movie of equal streams. The callback takes focus away at 0.5 s and gives it back at 1.5 s, so the movie is paused for about 1 s. It runs with and without a device, checks that the resume actually happened, and expects the end no earlier than 1.5 + 1.0 - 0.35 s. The wider slack is deliberate. The picture follows the sound's position, which it only reads at steps, so it can run a little past the moment of the pause. I don't want that to look like a failure.

Two things still need a look when I run these. First, whether focus loss reaches the video player's own clock and its track in both device modes, and not just the sound manager's list. Second, whether the no-device path really times the track by its length rather than ending with the picture. If either one is wrong, these tests should show it as an early end or as a -1.